When a second host starts on a socket path that a running host already serves, it finds out by connecting to that socket. The running host can take that connection for its single UI, or a real UI can be held up behind it. Hosts should be able to tell that a path is served without ever connecting. Separately, the bridge misbehaves when the engine's messenger is destroyed before it. The bridge should then settle its connected UI, stop calling into the messenger and refuse new UIs. Checking whether a UI has abandoned a request must also be safe from worker threads.

Today `listen` makes the folders, checks their privacy and goes straight to `probeExisting`. That function decides between Absent, Stale and Live by looking at whatever sits at the path, and for a socket that presumably means connecting to it. A running host accepts exactly one UI, so that probe connection can occupy its UI slot or delay a real UI. To learn that a path is taken, a host should not have to talk to the host that holds it.

My plan is a lock file next to the socket, `path + ".lock"`, held with `flock(LOCK_EX | LOCK_NB)` for as long as the host listens. When the lock is busy, `listen` fails with "another host is listening on PATH" and touches nothing else. When the lock is taken, any socket left at the path belongs to a host that died, or to some process listening without the lock. The existing probe can stay for that case, and its comment needs updating to say so. I prefer flock over a pid file because the kernel drops the lock when the holder dies, so no stale check is needed.

There is a race. The previous holder removes the lock file while still holding the lock, so I can open the old inode, wait, and then win a lock on a file the path no longer names. After locking, I compare `fstat` of my fd against `stat` of the path by device and inode, and retry on a mismatch. I give up after 8 attempts with a "keeps being replaced" error. I open with `O_NOFOLLOW` and mode 0600. Releasing the lock unlinks the file only if it is still my inode, and then closes the fd. A small guard struct in `listen` releases the lock on every early return. On success I move the fd into `lockFd_` with `std::exchange` so the guard finds -1. `stopListening` releases the lock last, after the socket is unlinked, because the path is still ours until the socket is gone.

The second problem is the abandoned probe handed to `dispatchFromUi`. It currently locks a weak_ptr to the connection and reads `closed_`. A worker thread calling it can end up holding the last reference and destroying the connection off the main thread, and `closed_` is a plain bool. Instead, each connection gets a `shared_ptr<atomic<bool>>` that `close` sets. The probe captures only that flag, so it never owns the connection.

The third problem is teardown order. The messenger now ends its lifetime and calls `messengerClosing` on the attached UI before its handlers go. The connection implements this by closing itself, with a `shared_from_this` kept alive across the call. The bridge keeps a weak_ptr taken from `messenger.lifetime()`. `connectionClosed` skips `detachUi` once that weak_ptr has expired, since the messenger has already detached us, and `accept` refuses and logs new connections. The header comment should say the bridge ought to go first, and describe what happens when it does not.

Tests should cover these points. A hand-made running host, holding the lock with a listening socket, makes a second `listen` fail with the exact message, and the listening socket has nothing pending on `poll`. After that fake host releases its lock, a real bridge starts and serves a call, and destroying it removes the lock file. A reply reports not abandoned while the UI is connected and abandoned after it hangs up, including when asked from another thread; answering it then goes nowhere. When the engine goes first, the owed reply is settled and the next UI is refused.